Sorting a directory listing is slower than it should be. Every comparison in the sort calls NameLess, which makes upper-case copies of both names. NameLess should order names exactly as it does now, but without building those copies for every pair.

Today NameLess builds UpperCopy of both names. If the copies differ, it returns their string comparison. Otherwise it falls back to comparing the original bytes. That gives two allocations per compare, and a listing sort does many compares. Instead I can walk both names up to the shorter length and upper-case each byte with UpperAscii, which UpperCopy probably uses already. I cast each result to unsigned char before comparing, because std::string orders chars as unsigned and I need to keep that. If the common prefix matches and the lengths differ, the shorter name comes first, just as the copies would order. If the lengths are also equal, the names differ only by case, so I return a < b. I need to include algorithm for std::min.

The test should pin the exact ordering, not just case-insensitivity. It should check that "a" sorts before "B" and that "A" sorts before "a". It should check "ab" before "a_": upper-casing puts B below underscore, while lower-case b would sort above it. It should also check a high byte like \xc3 after "z", since that byte is unsigned, plus prefix-shorter-first and that equal names are not less.